The object dialog tests choose entries in drop-down lists by opening the popup, setting the index from code and closing it again. No real user ever does that, so the tests can pass while a mouse click or arrow-key choice never reaches the object.

I want these tests to choose the way a user does, with the mouse and with the keys. They should check that:
- in the Set dialog, taking a slot in the jump list selects the Jump option and stores the jump;
- in the Mix dialog, choices are stored and sent live with SYNC, Escape leaves a choice alone, and a reopened dialog shows what the object holds.

Right now the Mix test finds `MixNum2` and `MixList2` and does `showPopup`, `setCurrentIndex`, `hidePopup` on each. Then it checks that `Values[1]` becomes 38857 and that the live word matches. A programmatic `setCurrentIndex` emits the index-changed signal but not `activated`. So the test passes only when the dialog listens to the index-changed signal. It says nothing about whether a click in the popup list, or arrow keys and Enter, actually get stored. The Set dialog test only covers the edit fields and never touches the jump list. That is where a real user interaction is most likely to be dropped.

I will drive the lists through shared test helpers in `ui/ComboInput.h`, which the input and config dialog tests also start using. `test::ChooseWithMouse(combo, index)` clicks an item in the open popup. `test::ChooseWithKeys(combo, steps)` moves a signed number of steps from the current entry and confirms. `test::OpenAndEscape(combo, steps)` moves and then cancels. Each returns a bool so I can `ASSERT_TRUE` on it and stop early if the popup never showed. I prefer this to emitting `activated` by hand, the way the old config test did. Emitting the signal myself still tells me nothing about whether Qt delivers it from real input in this dialog.

For the Mix dialog I want both input paths on different rows so they don't mask each other. With the mouse, CH1 takes AD1-P (index 1) and then index 68, which must read "x 5". `Values[0]` and live word 1 should then both be 36614 + 0x85. With the keys, CH2 goes five down from OFF to PA2-P and then three up to "x -3". That should give 38857 in `Values[1]` and in live word 2. Because key steps are relative to the current entry, the starting point has to be OFF. That holds for a freshly placed object, so I'll say it in the comment.

I also want to pin down that a row I never touched, `Values[2]`, is still written as 36614 (OFF/OFF). That way, storing one row doesn't corrupt its neighbours. The old check on `Values[0]` staying 36614 goes away, since CH1 is now changed on purpose. I'm renaming the test to say it covers mouse and keys.

Escape is the subtle edge case. When the popup closes without a choice, the combo reports that later, so I need `QCoreApplication::processEvents()` before asserting. After that, `source1` must still read "AD1-P" and `Values[0]` must be unchanged. A dialog that stored on index change, or on popup close, would fail here.

Next I reopen after `window.Editors().Hide()`. All four lists must show what the object holds, which proves the values are both stored and loaded back.

For the Set dialog, I reopen the same object and take jump slot S1 with the keys, eighty steps from the current entry. The `RadBtn11` radio (Jump) must become checked. After hiding, `Values[0]` should be 57429. The dialog probably only switches the radio from its list handler, so this guards that coupling.

`ChooseWithKeys` has to start from a known entry here as well. I'll take that on trust for a freshly opened Set dialog and confirm it when the test runs. The only other change in this file is the new include.